Texts sent to a board through the service (set/texts lines and cells, and the LED board's lines) are passed on as they are. A control character such as CR, ESC, NUL, LF or the SOH/STX/ETX/EOT frame bytes reaches the wire raw, and the board takes it as part of a frame. That can even inject a whole frame of its own. Such texts should be refused with a clear message naming the line and the character's hex code, for example "linea 2: caracter de control 0x1B".

Today the set/texts handler in BoardService::Command takes each line, or each cell of a line given as an array, with toString() and puts it straight into the texts it sends. Nothing looks at the characters. A line like "OK\r\u0001\u0002HACKED\u0003\u0004" goes out intact, and the board reads the CR and the SOH/STX/ETX/EOT bytes as framing. I want the check written once, in a shared place the window, the service and the command line can all call. It should find the first control character and produce the refusal text. In the service, each text passes through it with its "linea N" label, and the existing Refusal mechanism turns the problem into an error.

Edge cases: the bad character can be in a plain string line or inside a cell of an array line, and it can be NUL. LF needs to be rejected too, not only the frame bytes. The LED command has to get the same check, and whether its handler already does needs a look. The tests in this file should pin down the exact messages: line 1 with 0x0D for the LED case, line 2 with 0x1B, a cell holding 0x00, and a text containing 0x0A.